Applying a patch file with `apply` always writes the result to a separate output file. It cannot patch a shapes file in place, and nothing it does lands in the patch history, so undo cannot take it back. Applying a patch file in place should be recorded in the history as a patch of its own kind. It should show up in the index, the history listing, the JSON output and the undo prompt as an applied patch file, and undo should be able to reverse it.

The history only knows two kinds of entry today: `PatchKind::Patch` and `PatchKind::Undo`. The index line writer uses a ternary that writes "undo" or else "patch", and `ParseKind` accepts exactly those two strings. The same ternary is copied into the JSON history output and into the dialog's undo question. Adding a third kind would mean finding and fixing every one of those two-way ternaries, and any I missed would quietly label an apply as "patch". So I want a single `PatchKindName` function that maps each kind to its text. The index writer, the JSON output and the dialog all call it. `ParseKind` becomes a loop over every kind, comparing the value against each name, which means parsing can never fall out of step with formatting.

The switch in `PatchKindName` handles Undo and Apply and breaks on Patch. The fallback "patch" also covers any value the switch does not name, so the compiler can still warn about an unhandled enumerator. Unknown kind text in an index still fails to parse, as it does today. The human listing and the undo prompt need their own wording for Apply ("patch file applied to") instead of "patch of". The CLI help text also needs updating for the new kind and the optional `--output`. Tests should round-trip an index entry of each kind through format and parse, and check that a bogus kind is rejected.